The splash window waits indefinitely for the version page. If the update server accepts the request but never answers, the player stays on the splash forever and the program never starts. What is wanted: after a bounded wait (about ten seconds by default), the check is abandoned. The program then starts with the installed map, exactly as it does when the page comes back without a version number. Tests need a shorter wait, so the length should be adjustable.

Today Form_Load shows the window and navigates the update browser to version_page(). tmrINIT_Timer then polls ReadyState(). At 4 it stops the timer and runs CHECK_MAP_VERSION. Otherwise it only pumps events, with no limit. The tail of check_version is what lets the start continue: it pumps events, sets CHECK_DONE, and hands over if DELAY_DONE is already set. A page that never completes never reaches that tail. I will lift the tail into its own end_check so a give-up path can reuse it. I will start a QElapsedTimer right before the Navigate2 call and, in the timer's else branch, compare it against a configurable wait. When it expires I stop the timer, call Stop() on the browser so nothing arrives late, set checking_ the way the no-number path leaves it, show kStarting, and call end_check. A cancellable network request would be an alternative, but the browser reports progress only through ReadyState polling, so the elapsed check belongs in the existing timer.

The wait goes in as a constructor parameter defaulting to a ten-second constant. It sits before parent so existing callers keep compiling, though any caller that passes parent positionally probably needs a look. The end-to-end test should point at a sandbox server whose version page stays silent and use a short wait, such as 1.5 s. It should check that hand-over takes at least that long, that the status reads the starting text, that the map is never downloaded, that the installed version stays the same, and that the main window loads.